When a user edits Tarvik's settings file by hand while the app is running, two things go stale. First, safe folders or ignored items added in the file have no effect on the current scan results. The items they protect stay listed and can stay selected for cleanup until the next scan. Second, when two windows share one settings file, each window keeps its own copy of the statistics. One window's cleanups can overwrite the other's, and neither window shows the other's records.

Wanted: once the file is read again, the results, selection and statistics should match what the file holds.

Today AppModel listens to SettingsModel::readAgain and only compares the stored size filter against m_sizeFilter, emitting sizeFilterChanged when they differ. The SettingsModel store does pick up the new safeFolders and ignoredItems when the file is reread. But the found results were filtered against the old lists. So an item in a folder the user just made safe stays in the duplicates result, and it stays in the selection. Adding a folder through "Add Folder…" already calls removeSafeItemsFromResults, so the behaviour differs only because the file path never triggers that call.

The fix on the app side is small. In the readAgain handler I call removeSafeItemsFromResults() before the size-filter comparison. I am deliberately not rescanning when entries disappear from the file. Taking an entry off the Safe List in the UI doesn't restore items either; it rescans only that category, and only when it has a finished result. For a file edit I can't tell cheaply which entry went away, so I accept that removals bring nothing back. That keeps it consistent with the plain "removal brings nothing back" rule. The header comment on the safe-list methods should say that a reread also drops protected items.

Statistics are the other half. StatsStore's constructor currently decodes the stored bytes, or else sets firstUse and calls save(). Every record mutates m_stats and writes the whole thing back. With two JsonFileUserDefaults on one path, the second writer simply overwrites the first window's cleanups. I want each record to be an edit applied to whatever the defaults hold at write time. A change(edit) helper passes a closure to m_defaults.change(kKey, …). The closure decodes the current value, falls back to the held stats, applies the edit and encodes the result. Afterwards m_stats is taken from what the defaults now hold. If that decodes to nothing, for example because the result couldn't be encoded, the edit is applied locally instead.

The constructor does the same for first use. It writes fresh stats only if nothing decodable is stored by then, so the first window's firstUse survives. A readAgain() method adopts newer stored stats and notifies, but only when they decode and differ. Garbage or a removed key leaves the held stats alone.

For AppModel, a reread of the file should also make stats() pick up the other window's records and emit statsChanged once. That wiring lives outside this test file and still needs checking when I make it.

Tests should pin down several things. Writing a file that makes B safe and ignores "listed" must drop B's copy from duplicates and "listed" from logs, and must empty the selection, once a size-filter write triggers the reread. Emptying both lists afterwards must leave C, D and "other" as they were. Another JsonFileUserDefaults on the same path recording a 100-byte cleanup must show up as cleanedBytes 100, with one history entry and exactly one statsChanged. A following local recordCleanup(50, 0, 2) must then land on top, giving 2 cleanups and 150 bytes.